Every converted page is sized from the image's pixels alone, and the picture always fills the whole page. The paper size, orientation and margin that a user picks for the document are ignored when the page PDF is made. The page should instead use the chosen sheet, for example A4, Letter or Legal. It should pick portrait or landscape when the user asks for automatic. The picture should be scaled to fit inside the margins, keep its proportions and sit centred. "As the image" should keep today's behaviour.

Today createPagePdf computes a PageSize with pageGeometry from the image's pixel width and height. It converts pixels with pageUnits at 0.376 pixels per unit and shrinks the whole page proportionally when a side exceeds kSixteenBitPageSideLimit. It then calls StretchDrawFromFile at 0, 0 with that full page size. So describe() is read, but its paper and margin settings never affect the geometry. That is the cause: the geometry never sees the description. I want one function, placePicture, that takes the PageDescription plus pixel size and resolution. It returns both the sheet size and the picture rectangle. The draw call then uses spot.left, spot.top, spot.width and spot.height.

PageSize and the geometry helpers no longer belong to this header. Paper maths is its own concern, so I'm moving them into a separate placement header that this one includes. Call sites that still want PageSize get it through that include. The doc comment changes to say the image is drawn where placePicture() puts it. The cm and int64 includes go with the moved code.

Edge cases to pin down:
- automatic orientation turns landscape for wide pictures,
- a zero margin,
- a small picture enlarged to fill the printable area,
- the "as the image" case, where the page equals the image and the picture sits at 0, 0,
- a 1×1 image, which gets a minimum page,
- a 3000×1 line on the smallest height, which must still be centred.

The tests should check the sheet in millimetres from pageSizes. They should also read the drawing matrix from the content stream, through a qpdf QDF probe, to confirm the placed rectangle.